The build warns throughout the view and table code because our Czech UI strings use the old `_qs` QString literal suffix, which newer Qt releases deprecate. The warnings bury real ones, and the code will break once the suffix is removed from Qt. Please move these sources to Qt's current string-literal suffix so they compile cleanly. Every caption, header, note and message must read exactly as it does now, including diacritics, dashes and quotation marks. This applies to the all-time table code and to the other files that build their view text the same way.

Right now this file builds all its user-visible text with `u"…"_qs`. That covers the competition-name tail in `competitionName`, the problem messages in `allTimeTable`, the "(hraje se)" suffix in `seasonHeader`, the captions and column headers in `allTimeView` and `placesView`, and the explanatory note in `allTimeNotes`. `_qs` is the older literal operator. Qt now points users to `_s` from the `Qt::StringLiterals` namespace, so every use of the old suffix produces a deprecation warning. Nothing is wrong with the strings themselves. The problem is only the suffix that builds them.

The fix is mechanical. I'll add `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace, so it covers the helpers and the public functions alike, and then replace every `_qs` with `_s`. Both operators produce a QString from a UTF-16 literal at compile time, so the text and the `.arg()` calls behave the same as before. I could instead write `QStringLiteral(...)` or `QString::fromUtf8(...)`. Either would make the many short header strings much noisier and would not match the style the code already has. `_s` stays closest to what is written now. I'll also keep the directive per file rather than moving it into a shared header, because a using-directive in a header would leak into every includer.

One spot needs care: the note in `allTimeNotes` is two adjacent literals. The first has the `u` prefix, and the suffix sits only on the second. Adjacent literals are joined before the user-defined suffix applies, and the `u` prefix carries over to the unprefixed half. So moving the suffix from `_qs` to `_s` on the second piece still yields one QString, as before. Character literals like `u'.'`, and plain `u"…"` pieces concatenated onto QStrings, are left alone because they never used the suffix. The placeholders `%1`/`%2` and the Czech quotation marks „“ inside the messages must stay byte-for-byte the same.

The same treatment has to go into the other sources that use `_qs`. That includes the streaks view, the season outlook and key-matches code, and the team balance/matches page code. Each of them gets its own `using namespace Qt::StringLiterals;` near the top. In the outlook view, the shorter suffix lets the `ViewTable` initializer fit on one line, so the formatter will probably reflow it. That is cosmetic only. I still need to look through the rest of the project for any remaining `_qs` or for a global `using namespace Qt::Literals` that would make the per-file directive redundant.

A test should pin down that the produced text is unchanged. For a small league fixture, the caption from `allTimeView` should still start with "Historická tabulka – ", the header list should still have the same twelve entries in order, and `placesView`'s header should end with the season headers, a running season carrying " (hraje se)". `competitionName` should still strip the two-space-plus-season tail only when the season is non-empty and the caption ends with it. `allTimeNotes` should return the problems followed by the single joined note. Beyond that, a clean compile with deprecation warnings enabled is the real check.